The rule for the default worker-thread count (the processor's cores, at most 8) and the rpm speed rule (33 means 100/3, 78 means 78.26) are each written out in several places, and the copies have already drifted. Each rule should be defined once and shared by every caller, so the program, benchmarks and parsers agree.

Today the CLI options file defines defaultThreadCount with a cap of kMostThreads = 8. The program entry point has its own threadCount doing the same thing. The benchmark's threads() has no cap at all. The speed rule has the same problem. revolutionsPerMinuteFor maps 33 to stored(100.0L / 3.0L), while parseRevolutionsPerMinute hard-codes 100.0 / 3 and 78.26. Those two ways of computing a third are written differently, which is exactly how copies start to disagree.

The thread count belongs with the worker pool, since it describes how many threads a run takes. I'll move defaultThreadCount into the pool and declare it in its header. The options header then includes that header, so existing callers still compile. runProgram and the benchmark call it instead of their own copies. That drops their <thread> includes here. The dsp/extended.hpp include goes too, because stored was only needed by the speed rule. The speed rule leaves this file as well, and parseRevolutionsPerMinute calls revolutionsPerMinuteFor. Its new home still needs settling. discParametersFrom still promises the speed rule, so it must reach the shared definition. Tests should pin 33, 78 and 45 through both paths, and the count staying between 1 and 8.